In its socket-set mode the echo benchmark builds the set on the main thread while that thread may still run on every CPU. A socket set now fixes how many CPUs it may use from the moment it is made, so the benchmark measures a set sized for the whole machine. A real server started on the serving CPUs, for example with taskset, would get a set sized for only those CPUs. The set should be made as if on the serving CPUs, and the main thread should keep its normal CPUs for everything else.

Today SocketSetRate creates `SocketSet_t set(Connections)` with whatever affinity the main thread has. The set's implementation reads the CPUs the constructing thread may use at construction and derives a limit on how many waiting threads take events at once. On this benchmark that means the limit follows all CPUs, or none when there are many, instead of the serving CPUs. CpuList already knows the serving CPUs: the last two when at least 4 are online, an empty list otherwise. ParseCpus turns that list into a cpu_set_t and a flag saying whether any CPU was listed.

I don't want to pin the whole main thread for the entire run, because it also drives accepts, handlers and figures. So I'll add a small helper, OnCpus. It saves the thread's current affinity, pins the thread to the variable's CPUs, runs a maker lambda, and restores the old affinity only if the pin actually happened. Edge cases: an empty list or fewer than 4 CPUs pins nothing and makes the set as before. If the get or set affinity call fails, the helper also leaves the thread alone and skips the restore. The set is returned from the lambda and can be held as const, since SocketSet_t probably behaves as a copyable handle; I should confirm that. The header comment describing SET_THREADS should state that the set is made on the serving CPUs only.

A test or check should confirm two things. First, with SERVER_CPUS listing two CPUs, the set built inside the helper gets a limit of 2. Second, the main thread's affinity afterwards equals what it was before. Pinning nothing when the list is empty should leave both the affinity and the set's behaviour unchanged.